Printing from a view now goes through the print dialog via the modal seam, but the scripted test double has no way to answer that dialog. A test that reaches the print command either opens a real dialog or cannot control the outcome. Tests need to script "print on the default printer" or "cancel", and check how often the print dialog was asked for. Scripted answers that are never used should still show up as pending.

ScriptedModal already queues answers for message boxes, file, font, colour and folder dialogs. Each override pops the next answer, records anything unanswered, and PendingAnswers sums every queue. The seam base class is gaining a virtual PrintDlg, and CView::DoPreparePrinting calls it when the print is not direct. ScriptedModal does not override it yet, so the base version probably calls the real ::PrintDlgA from a test. I want the same pattern as the others: AnswerPrintDialog(bool) pushes onto a deque of bools, and a counter of print dialogs asked is exposed through PrintDialogsAsked. Having no answer logs "print dialog" as unanswered and returns FALSE. False means cancel. True cannot just return TRUE, because RunPrintJob needs a real hDC to print to.

For true, I copy the request, set PD_RETURNDEFAULT, clear PD_RETURNIC, null the devmode and devnames handles, and call ::PrintDlgA. That asks for the default printer with no UI. It then copies back only hDC, hDevMode and hDevNames, so the caller's page range and flags stay as they were, much like OK with nothing changed. If there is no default printer, the call fails and the override returns FALSE. PendingAnswers has to include the new queue. A test should pin that cancel makes the print job return FALSE and counts one dialog, and that an unused answer stays pending.